The desktop view still counts its running workers and announces each one's end, even though deciding when a run has ended now belongs to the shared update session. That bookkeeping is leftover duplication. The view should simply start workers and nothing more.

Today `StartWorker` increments `running_workers_` before calling `StartThreadWorker`. It wraps the body so that afterwards it decrements the count and emits `WorkerEnded`, and it undoes the increment if no worker comes back. `WorkersIdle` reads that count. With the terminal front end now driving runs through a shared session that judges the end itself (`session_.ChainEnded()`, `session_.Judge()`), the desktop side probably no longer needs its own count. I still need to search for anything that calls `WorkersIdle` or connects to `WorkerEnded`, including tests and Qt connections, before deleting them.

I'd rather drop the counter than keep it. Unused state is misleading. The wrapper also emits from the worker thread after the body has run, which ties the worker's lifetime to the view for no gain. `StartWorker` becomes a plain forward of the body to `StartThreadWorker`. If no thread can start it still returns null, with nothing to undo. The `<atomic>` include goes too, while the mutex stays for `facts_`. A test should check that the body still runs and that a failed start still yields null.